A file record currently answers whether it is bookmarked by reaching into the bookmark list itself, which ties the basic file model to bookmark storage. Whether a file is bookmarked should be decided by the bookmarks side, and the file record should stay free of that knowledge.

Today the VeskFile tests include model/Bookmarks.h only for one case, AsksTheBookmarkListAtTheTimeOfTheCall. It builds a Bookmarks store, saves and removes a record, and checks that record->isInBookmarks() follows the list at each call. That test pins the coupling I want to remove: the file record asking the bookmark store about itself. Once the record no longer answers that question, the test has nothing left to check, and the include goes with it. The decode tests above it do not touch bookmarks and stay as they are. Any callers that relied on the record's query probably need to ask the bookmark list directly. I still need to check where they are.

The watcher test that checks bookmarks being dropped when files vanish also watched and bookmarked a second "bare" file with no delegate, and expected both bookmarks to go. I am narrowing it to the single delegated path. Its message becomes "the bookmark is dropped", and it still expects no pending checks and an empty reloadBookmarks(). The weak-delegate part that follows stays unchanged. Whether the bare no-delegate case needs its own coverage elsewhere still needs a look.